The app tests assume too much about the machine they run on. Writing a frame into /proc is expected to fail with "No such file or directory", but the reason the system gives can differ from one machine or user to another. The test should only require that the program refuses, names the file, and gives some reason. The capture test's calls into the shell helpers should also read more plainly.

In ExitStatusesAndWhatIsSaid, the /proc case expects the full text "cannot write '/proc/frame-000000.png' (No such file or directory)". The errno text probably depends on who runs the test and on the C library, so I keep the message only up to the opening parenthesis. count still checks that it appears exactly once. I also reword the comment: only the lines named in each case must appear once, not every line the program prints. Separately, I want runProgram to take its prefix exactly as given instead of adding the separator itself. Both callers then add the trailing space: "timeout 60 env " plus the environment, and "PATH=" plus the directory. I still need to check runProgram itself. An empty environment just leaves a double space, which the shell does not mind.

In AFailingEncoderOrAFullDiskLeavesNoFile, onDisk currently returns the command string, and the caller wraps it in shell(..., output). I fold that shell call into the lambda so it returns the status, and the ternary reads the same on both sides. The lambda captures by reference, so I must check that output is declared before onDisk is defined. The skip check that uses unshare on its own stays as it is. The test should still pin the exit status, each named phrase, the encoder staying quiet, and no file left behind, for both the failing ffmpeg case and the full tmpfs case.